The wheel tire model subscriber accepts any wheel radius and width at construction, so a negative, NaN or infinite value lets non-finite torques reach the wheel. It should warn about such a value and treat it as 0, which gives no rolling resistance torque. Valid values must stay unchanged.

Today the constructor of ZkWheelTireModelSubscriber stores wheelRadius and wheelWidth as given. It asserts that the wheel part is not null, then resets the stored and contact data. A radius or width that is negative, NaN or infinite then feeds the torque computation and can put non-finite torques on the wheel. I check each value with !(x >= 0) together with !std::isfinite(x). Writing the test as a negated comparison also catches NaN, because every comparison with NaN is false. When either value fails, I issue a single ZkWarning that names both values. Only the bad one is set to 0; a valid companion value is kept. Zero is the natural fallback because it means no rolling resistance torque, which is better than refusing the subscriber.

The header comment for the constructor needs to say this. A test should build a subscriber with radius -1 and width NaN. It should check that both getters return 0 and that the "must be finite and 0 or more" warning appears exactly once.